The response window's control dispatcher holds the actual behaviour for the legend pictures (controls 400–403) and the Nyquist step arrows (407, 408) inline, so the dispatcher mixes routing with view logic. The response window's pointer and slider behaviour should live with the response view code, leaving the dispatcher a thin router. Clicks must behave exactly as they do today.

Today responseWindowHit does the work itself. For 400–403 it sets state.point.respNum to control minus 399 and then calls NyquistSliderControl or DrawPointerContorol depending on the nyquist flag. For 407/408 it selects kResponseWindow, moves cursor.CursorPosi up by one for 407 and down by one for 408, writes that value into control 406, and calls NyquistSliderControl. All of this is view behaviour sitting in the application's event routing. I want each case to become a single call to a handler named for what the user clicked, the same way 405 already calls detailTriangleClicked. The handlers receive the control number so the 399 offset and the 407-versus-408 sign stay inside them.

The handlers probably belong with the pointer readout and explanation view code, so this file needs the matching includes. I also add the custom palette include, which is probably needed by code elsewhere in this file. The moved bodies must keep their order: respNum is set before any redraw, and the window is selected before control 406 is written. I add no bounds check on CursorPosi, because there is none now. A test should check that each legend control sets respNum to 1 through 4 and takes the right redraw path for the nyquist flag. It should also check that 407 and 408 move CursorPosi by plus and minus one and that control 406 is updated to match.